The "TabNue" grid command is meant to open a table for entering new records only. Today it opens like any editable grid and lists every existing row, so the user wades through old data to reach the empty row at the bottom. It should show nothing at first but the new row, and then only the rows the user adds in this session. Those rows should stay editable and deletable. Also, once the user starts typing into the new row, an empty row should already be waiting below it for the next record, so entry flows without a pause.

Right now GridModel mirrors the recordset one to one. m_count is the recordset's recordCount, grid row N is recordset position N, rowValues reads through a page cache keyed by row / PageRows, and writeRow calls setAbsolutePosition(m_pendingRow) before edit. The new row is the single extra row at m_count when m_add is set. When it is written, writePendingRow calls beginInsertRows at rowCount(), bumps m_count and emits dataChanged. Nothing in this model can hide rows that already exist, so tabEdit has no way to open the data empty.

I want an append-only mode that tabEdit switches on for "tabnue". In that mode m_count starts at 0 and I keep a list, m_appended, with the recordset position of each row written through the grid. I take it from absolutePosition() right after the write. positionOf(row) maps a grid row to its recordset position, or -1 when the row is unknown, and writeRow and removeRecord go through it. I thought about narrowing the statement with a condition that excludes the rows already there, but the model has no idea which rows those are, and requerying would lose track of the new ones anyway. Remembering positions is simpler. It does rest on the recordset staying on the record it just added or updated, and I still need to check that. For the same reason refresh must not requery or reset m_count while append-only is on.

The page cache assumes rows are contiguous, and appended rows are not. So in append-only mode rowValues skips the cache and reads the row straight from the recordset into a mutable buffer. Those rows are few, so the cost doesn't matter. The buffer is refilled on every call, which means callers must use the result before the next call. If setAbsolutePosition fails, the row comes back empty instead of crashing. On remove, I drop that row's entry, and every remembered position greater than the removed one goes down by one. That assumes the recordset renumbers what follows, which is probably the case. setAppendOnly resets the model and clears pending edits, the cache and the list. Turning it off takes m_count back from recordCount.

For the waiting row below, rowCount adds one more row whenever m_add is set and m_pendingRow equals m_count. isNewRow becomes row >= m_count, so both trailing rows count as new. In startPending, a new row is always normalised to m_count. That way, clicking the spare row still starts the real new row. I set m_pendingRow between beginInsertRows and endInsertRows for row + 1, so the view sees the count grow at the right moment. undoPendingRow mirrors this with beginRemoveRows for row + 1. Two paths used to call clearPending directly and now have to go through undoPendingRow, or the spare row would be left behind. One is the fixed-value failure in startPending, and the other is writePendingRow with nothing typed.

A successful add no longer inserts anything. The row is already there, so I bump m_count, drop the cache and emit changes for the written row and the one below. The old spare row is now the new row.

The test should open "TabNue" on a table that already has rows and check that rowCount is 1. Then it types a record into row 0 and moves to row 1. At that point recordCount should be 1 and row 0 should show what was typed. It types a second record, ends the grid, and checks that the table grew by exactly two with the stored amount correct. That covers the hidden existing rows, the position mapping, and the spare row becoming the new row.